The insertion heuristics price candidate positions with a fixed route cost, so they cannot follow the adaptive penalty weights the search uses elsewhere. Regret insertion should evaluate and refresh routes under the caller's current penalty weights, so repaired solutions are priced consistently with the rest of the engine.

At present RegretInsertion::Fill and Recompute price each candidate position with rules_.RouteCost(k, whole), and after an insertion or an undo they call solution.Refresh(chosen_route) with no weights. That cost ignores whatever penalty weights the search is tuning, so the regret values, the feasibility check and the route costs that Recompute compares against can drift from how the rest of the search scores the same solution. GranularInsertion has the same gap, and loading a result into a Solution is being moved to weighted pricing too.

I pass a const PenaltyWeights& explicitly through Fill into Recompute, call rules_.Cost(k, whole, weights), and hand the same weights to both Refresh calls. A weights member stored at construction is another option, but the weights probably change between calls, and every Fill caller will need updating. Tests should show that insertion choices and the stored route costs match Cost under the supplied weights, and that the infeasible-undo path still puts the node back on the pending list.